The screen-writing tool dumps the about windows, the picture windows and the game screens, but not the "Speciális" page, which shows the adventure map in the middle of a longer adventure and during its battle. That page cannot be reviewed with the others, so changes to its map view go unchecked. It should be written out with the rest.

WriteScreens builds a ScreenWriter and runs each group in turn. writeAboutWindows does its own windows, and WriteScreenWindowPictures and WriteGameScreens take the program folder and a callback that hands each named TFormZRXBase window to writer.write. The exit code comes from writer.failed(). The special page has no place in this sequence, so the recent map-view work never reaches the dumped screens: the overview font when zoomed out, the stubs kept off the nodes, and the view keeping the current node in sight on resize.

I follow the pattern of the game screens. A WriteSpecialPageScreens function in special/special_screens.h takes the program folder and the same callback. A small local helper, writeSpecialPage, wraps it so the list inside WriteScreens stays readable. I call it last, and a failure there still sets the exit code through writer.failed(). The special module needs that function and header, along with a build entry that I still need to check. It should produce the page both mid-adventure and during the battle.